Saving a setting currently depends on the system temporary folder: when TMPDIR points somewhere unusable, the store refuses to write, even though the settings folder itself is fine. A store path that is a FIFO, a link to a device, or an oversized file is also not handled deliberately. Reading such a path should give the defaults with one clear warning, and writing should leave it untouched. Saving several values one after another, for example while the window closes, should replace the file once rather than once per value. A failure should say which values kept their earlier contents.

Today, writing a value seems to go through a temporary file placed under TMPDIR. The existing test blocks TMPDIR with a plain file. It then expects reads to keep working, StoreSetting to return false with a "cannot be written" warning, and the store to stay as it was. So a broken temporary folder anywhere on the system stops saving settings. That has nothing to do with the settings folder. A temporary file on another filesystem probably could not be renamed over the store in one step anyway. I want the temporary file made beside the store, in the config folder. Then TMPDIR no longer matters, and the rename stays in one directory. The test becomes fullTemporaryFolderStillStores. It expects the write to succeed, CLeft=650 to land, other sections such as the metal colour to survive, and only the store file to be left in the folder.

The only real way to fail to make a temporary file is an unwritable settings folder. That deserves its own test and its own message: "cannot be written: no temporary file can be made in" the config folder. Folder permissions do not stop root, so the test first tries chattr +i. It falls back to clearing the write bit, and skips only when it runs as root without chattr. It must restore the folder whatever happens, or later tests would break. Reads must still give 600, and the file must stay byte for byte the same.

Special files need care before anything opens them. Opening a FIFO for reading blocks. A link to /dev/zero never ends. A huge file wastes memory. The store should check what the path is before reading. Anything that is not a regular file, or is larger than MaxStoreBytes (1 MiB), is refused with a reason: "it is a FIFO, not a regular file", "it is a character device, not a regular file", or "it is larger than 1 MiB". Reads then fall back to defaults, so CLeft is 510 and Elements is true. The warning comes once per store, not on every read. A write to such a path must also refuse, with "cannot be written:" and the same reason. It must not replace the FIFO or the link, and it must not leave a stray temporary file. The test builds the oversized case from good content plus padding, exactly one byte over the limit. That way the size alone decides the refusal.

Writes that come in a group should become one replacement. A scoped batch object holds the writes in memory until it ends. During the batch, reads must already see the new values, including a key written twice, while the file stays unchanged. When the batch ends, one write lands every value and keeps untouched keys such as TTop=900.

If that one write fails, the user should learn which values were lost. The warning lists the keys, for example profile/CLeft and profile/CTop, and says they "keep their earlier values". To test this, I lower RLIMIT_FSIZE to the size of the good store just before the batch ends. I ignore SIGXFSZ so the process survives. The old file must stay intact, with no temporary files left behind.

Closing is the common case of many writes at once. The first read of a run can install a watcher for the application's close events, so that everything written while a close is handled becomes one batch. The test reads once, sends a Close event to an object that writes TLeft and TTop, and records what the file held during the handler. That must still be the old content. Afterwards, both new values must be in the file.